Running `parvel --upload` on a file whose name is not valid UTF-8, such as a Latin-1 `café.txt` with byte 0xE9, fails today. The operand is decoded to text when the program starts, and the original bytes are lost, so the program later tries to open a file that does not exist. A file name is only bytes, and any file on disk should be uploadable. The exact bytes should be opened and sent. Only the name reported to the server should be decoded, with a replacement character standing in for the bytes that cannot be decoded.

Today `main` turns the `--upload` operand into a QString with `QFile::decodeName`, and `runUploadMode` and `uploadOneFile` carry it as text. It is then made absolute with `QDir::absoluteFilePath` and wrapped with `QUrl::fromLocalFile`. The HTTP session later converts the body file back with `toLocal8Bit` and calls `::open`. When a name's bytes are not UTF-8, the decode is lossy and the round trip does not return the original bytes. The result is an open failure on a file that exists.

The fix is to keep the path as a QByteArray from argv all the way to the `::open` call. `runUploadMode` and `uploadOneFile` take bytes. A relative path gets the encoded current directory prepended by hand, and the bytes are turned into a file URL through a small helper that also turns the URL back into the exact bytes for the session. I choose a URL over a QString because the model and `Endpoints::uploadBytes` need one value that stays lossless. A percent-encoded URL keeps arbitrary bytes, and a QString does not. `uploadBytes` then takes a QUrl, and error messages print the URL with `PreferLocalFile`. Callers such as the seeding helper in the test server need `QUrl::fromLocalFile`. The name shown to the server is still decoded, so 0xE9 becomes U+FFFD.

There are some edge cases. A path that already starts with '/' must not have the current directory prepended. Valid UTF-8 names must behave as before. The other call sites of `uploadBytes` and of `bodyFile` still need a look so that they all pass URLs.

The test has to bypass QProcess, because QProcess would re-encode the arguments through UTF-16. I create the file with raw `::open`/`write` under the byte name `caf\xe9.txt` and run `/bin/sh -c` with `printf 'caf\351.txt'`. To make that possible, `run` gains a `program` parameter. The test checks that stderr is empty and the exit status is 0, that the record's name is `caf\uFFFD.txt` with size 7, and that exactly one PUT reached the server carrying 7 body bytes.